VulkanDispatcher::dispatch is one long function. It validates its inputs, folds the workgroup count, resets the descriptor pool and writes the descriptor set, records the command buffer, then submits and waits. Each failure is unwrapped and re-wrapped by hand. This makes the function hard to read and hard to change, and it hides the order of the stages. I want dispatch to read as its checks followed by a short sequence of named steps. The observable behaviour has to stay exactly the same: the same errors, in the same order, with the same early return when a dimension of the count is zero.

Today dispatch does everything in one body. It checks the push-constant size, and for each binding it checks the buffer and calls check_binding_size. It returns early when any dimension of count is zero and calls fold_workgroup_count. After that it goes straight into the Vulkan work: it resets descriptors_, fills the descriptor set write, resets and records commands_, ends recording, and submits. The error handling is hand-written at every step. One case is `if (auto ok = ...; !ok) return ok;`. Another is the folded/`err(folded.error())`/`*folded` dance.

My plan is to split the Vulkan work into three private members: bind_buffers, which returns the descriptor set as a Result; record, which takes the pipeline, set, push span and groups; and submit_and_wait. dispatch then becomes its checks plus KESTRUNE_TRY and KESTRUNE_TRY_ASSIGN calls. I'm taking those macros from common/result.h, and I still need to confirm they propagate a Status<std::string> error unchanged and that TRY_ASSIGN accepts a declaration like `const Dim3 groups`. I'm splitting by Vulkan stage, not by check versus work, because each stage owns a distinct resource (descriptor pool, command buffer, fence and queue), and each stage's early returns stay local to it.

Each helper re-fetches `ctx_->fn()` and `ctx_->device()` where it needs them, because they can no longer share locals with dispatch. record only needs fn, since its calls go through commands_. The header gains the three declarations with a short comment describing the sequence. They stay private. Behaviour must not drift. The zero-count early return still happens before any descriptor or command work, and every error string (vulkan_error messages, "wrong push-constant size", "a binding exceeds its buffer") must be carried over verbatim.

Tests should pin down the error ordering. A bad push size should be reported before binding problems. A zero count should return success without touching the pool. An oversized binding should still produce check_binding_size's error. A normal dispatch should still produce correct results. Where the test setup allows it, a failure injected at descriptor-pool reset, command-buffer reset, or submit should surface the same message as before.